The rules for the data window's graph currently hold more than graph-specific logic. They include the value range type, the two zoom checks (whether to keep the start ranges at a mouse press, and whether a zoom went too far and must be undone) and the parsing of the 10–720 minute time-window entry. Other recording windows need the same zoom and time-window behaviour. These rules should be usable from any recording window without depending on the data window's graph code, and they must keep behaving exactly as they do now.

Today this header declares `Range` with `Contains` and `Span`, along with `ShouldStoreZoomStart`, `ZoomWentTooFar` and `ParseTimeWindowMinutes`, all inside `tavoservice`. Only the value-axis fitting, the legend, the read-out and the mark filter are really about this graph. The zoom logic works as follows. It stores the start ranges when the left span exceeds 0.05 and the bottom span exceeds two units. It undoes a zoom when the left span is at most 0.005, when the bottom span is at most two units or empty, or when `visiblePoints - 1` is 1 or 2, but only if a stored bottom range with both ends non-zero exists. None of this depends on the graph. Meanwhile the data window is also starting to inherit from a common recorder window base, which builds the tabs and probably the connection page. That base will need these rules too.

I don't want to copy the rules into a second place. Instead I'm moving them into a shared recording header in the `tavo` namespace and including it here. `ReadOutTexts` then takes `tavo::Range`. Its body stays the same: inside all three ranges it formats X, Y1 and Y2, and otherwise it shows dashes. I'll trim the header comment so it lists only what remains.

Every caller that names `Range` unqualified in `tavoservice` has to switch to `tavo::Range`; the read-out test already does. The zoom and time-window tests leave this file. They should be recreated next to the shared rules and pin the same cases: two or three visible points undone, one or zero kept, left 0.004 versus 0.006, bottom exactly two seconds, nothing stored, the numeric axis with unit 1, and the 9/10/720/721, blank, "3x" and "12,5" entries. The call sites in the windows still need a look so they reach the moved functions.